When the mouse is captured, or the game window gains or loses focus, the camera or player jumps. The jump comes from cursor motion the player never made, because X and the windowing library report the pointer's old place and their own warps to the window centre. Such spurious motion should not turn anything.

Each frame, processInput reads the cursor with glfwGetCursorPos and turns by the difference from gPreviousCursorX/Y. Right after setCursorCaptured switches to GLFW_CURSOR_DISABLED, or after a focus change, the first few reports contain the pointer's old position and the library's warp to the centre. Those arrive as one big delta, and that delta becomes a turn. Resetting the previous position once at capture would not help, because the stray reports come a few events later. So I want a short window of time after capture or focus change. During it, readings only update the previous position and produce a zero dx/dy. A fifth of a second covers the stray events easily and is too short for a player to notice.

I'll add Game::settleCursor, which sets a deadline from glfwGetTime. I'll call it from setCursorCaptured when capturing, and from a new GLFW window-focus callback. That callback is registered in createWindow next to the others and declared in the header. The callback calls settleCursor on both gain and loss of focus, since the focused flag doesn't matter. settleCursor does nothing without a window. A test should check that motion during the window gives no turn, that the previous position still updates so no delta shows up after the window, and that normal motion works afterwards.